Right now the per-call frequency work in the voice runs one call at a time. That covers the carrier and ratio pitch, the cutoff, and the filter tangent. It leans on memoising each power of two, which only pays off while the inputs stay still. Under modulation every call recomputes from scratch. I want these values worked out four calls at a time, in one pass, so that heavy modulation gets cheaper. The results must match the existing single-call path, including NaN passing through unchanged and the clamping of pitch, index and cutoff.

fastExp2 takes a single float today. It returns a NaN argument unchanged and clamps x to -126..126. It floors by casting to int and stepping down if the cast overshot. It evaluates a polynomial on the fraction and builds 2^i by writing (i + 127) << 23 into the float's bits. Its branches on NaN, on the clamp and on the floor keep it from working across four lanes. That is why deriveCall wraps each power of two in a memo, which helps only when the input repeats.

I'll make fastExp2 a template over T, either float or the four-lane vector, using the same select/broadcast style that fastTanh above already uses. NaN lanes get swapped for zero before any conversion, so no NaN is ever turned into an integer. At the end select hands back the original x on those lanes. The clamp becomes nested selects. The floor becomes toFloats(truncateToLanes(c)) minus one wherever that value exceeds c. The exponent bits still come from truncateToLanes(whole), and a static_assert checks that the integer vector is the same size as T before the memcpy.

Elsewhere, deriveCall becomes a template over a flat input array plus a tangent callback. limit turns generic, and the carrier, ratio and cutoff memos go away. Tests should confirm that the template gives the same float result as before over a sweep of x, including exact integers, negative values, the ±126 bounds and values beyond them. They should also confirm that NaN comes back as NaN, and that every lane of the vector form matches the scalar form.